The query session cannot yet take or deploy server snapshots, send text messages, read or write the server log, send the global message, or issue plugin commands and the client-side commands (dummy_connectfailed, dummy_connectionlost, dummy_newip, connectioninfoautoupdate, setconnectioninfo, clientsitereport, verifyserverpassword, verifychannelpassword). Callers who need these have to build raw lines themselves. The session should offer them like its other administration commands, with the usual escaping. A snapshot may take longer than the normal read time-out, and afterwards the session must be back at 5000 ms, even when the command fails.

This file already covers version, host and instance figures, the virtual server list and life cycle, serveredit, temporary passwords and whoami. Most methods build a line with Line(...) and Param(...), then pass it to Run, or to Query when a reply has to be filled. The header marks snapshots, plugin and client-side commands as still to come, so I am filling those sections in, together with text messages and the log. The opening comment needs to name the new areas as well.

Most of the new commands are one-liners. SendTextMessage, LogAdd and GM send escaped parameters through Run. The client-side commands send only their bare names. PluginCmd has two overloads. In the one with a target, the caller passes Target before TargetMode, but on the line targetmode comes first and target after it. The header comment states this, and a test should pin down that order. The comparator in the first logview form is a char16_t and has to go out as the character, so "<" and not a number. I still need to check that Param writes character types as text. The new TCharacter concept beside the class looks like the place where that distinction gets made.

The snapshot commands are the part that needs thought. The read time-out belongs to the session, not to one command. If I only set FSnapshotTimeout before the query and set 5000 after it, two things go wrong. An exception from Query would leave the long time-out in place. And another thread's command could run under the snapshot's time-out in between. So I hold a TClaim for the whole command. I put the change in a small RAII guard whose destructor always sets 5000 ms and swallows any error from SetTimeout, because a destructor must not throw. The header promises 5000 ms afterwards in every case, so I reset it to 5000 rather than save and restore the previous value. The reset also runs when UseSnapshotTimeout is false. This assumes that TClaim can be taken again on the same thread, since Query and Run probably claim as well. That needs a look before I rely on it. For create, the snapshot text is the last data line, taken through GetLastDataLine. For deploy, that text goes back through Raw() without escaping, because it already comes back in wire form. Escaping it a second time would corrupt it.

LogView has three overloads. The short one forwards with a timestamp of -1. The full one leaves out both comparator and timestamp whenever the timestamp is negative, so 0 still gets sent. It then fills timestamp, level, channel and msg as columns. The third form, with lines, reverse, instance and begin_pos, replies with last_pos and file_size only on some entries. So I read each of them from the whole reply through ReadInt64, where the first entry that holds the key wins, and fill the l column as a list. I keep the TReply alive while doing this.

The new response structs, TLogViewResponse and TLogView301Response, sit next to the others, and the virtual declarations go into the class under the reshaped section headings. The plugin and client-side commands sit in a second block of the same namespace after WhoAmI, which does no harm.

The exact-bytes test should cover the following:
- The snapshot deploy text goes out unescaped.
- The minimum int64 target prints as -9223372036854775808, and a lone "|" message becomes \p.
- "logview limitcount=65535 comparator=< timestamp=0" is sent in full, and a negative timestamp produces only the limit count.
- The lines form sends reverse=1 instance=0.
- A non-ASCII log message goes out as UTF-8.
- An empty GM sends "gm msg=".
- Both PluginCmd orders are checked.
- Each bare client-side command is checked.

A separate test should show that the time-out is back at 5000 after a failing snapshot command.